Loading a coefficient file does not record which sensors it actually set. Calibrate now keeps some sensors out of Upload when it has no fit for them. A loaded file should count as a result for the sensors it sets, so Upload sends those. Upload should be enabled only when at least one sensor has a result.

Right now cmdLoad_Click reads the file and, for each loaded entry, writes the slope and intercept into CalCoefficients and fills lblCalScope and lblCalInt. It then enables cmdCalUpload unconditionally. The calibrate path is gaining a per-sensor CalResult array, and Upload will check it and skip sensors marked false. That leaves a problem after a load. A sensor that Calibrate left without a fit would keep CalResult false. Its freshly loaded coefficients would then silently never be sent, while Upload still looked enabled.

So inside the loop over loaded entries I mark CalResult[l.sensor] true. I then set Upload's enabled state from std::ranges::any_of over CalResult, matching what Calibrate does. I don't clear the array first. Sensors the file doesn't mention keep whatever result they already had, which is probably right, since their coefficients are also left in place. If the file sets no sensor and none had a result before, Upload stays disabled. A test should load a file after a no-fit calibration, then check that Upload enables and that the loaded sensor's letters are sent.